The evidence session test and the stop review test each carry their own copy of the code that splits a fixture transcript into lines, each line keeping its line break. The copies can drift apart, and each new test would add another. I want one shared way for the tests to read a fixture file as lines, with the same behaviour as today.

In this test file, fixtureLines reads the fixture with readText and wraps it in an istringstream. It pulls each line out with getline and adds "\n" back to every line, so the final line gets a line break even if the file has none. The session struct in the stop review test does exactly the same thing in its constructor. Both copies need <sstream> only for this. The natural home is the support file helpers next to readText and writeText, as a linesOf(path) that takes a full path. A fixture-name helper would bake TARNWELL_FIXTURES into the support library, so I keep that prefix at the call sites, as fixtureJson already does here. fixtureLines and the <sstream> include then go away here. The other test also drops its constructor and builds its member straight from the helper.

The behaviour has to stay identical, because the transcript text a test writes is the concatenation of these lines. The existing ASSERT_EQ(lines.size(), 17u) guards against a change in line count, not against loss of the trailing break. The header comment should state that every line keeps a break at its end.